Using "Download to Binary" to save another recorder's memory should not change the recording already on screen, but today it does. After a second recorder is downloaded to a binary file, the summary and the next save of the shown recording can carry that other recorder's header: its run hours, its serial number and its sleep goal. The binary file should hold the other recorder's header and memory as received. The recording in use should keep its own header, image and sleep goal, so its summary and its saved .kvx describe the recording they came from.

"Download to Binary" shares the infrared download with the download that decodes. That download fills the program-wide state: RecorderHeader, RecorderImage and SleepGoalHours. So when the binary path runs, the header, image and sleep goal of the recording being decoded or shown are probably replaced by the ones just received. The existing road test for refused images shows this. After each case it has to reset `RecorderHeader.SerialNumber = 7654321` to stand for "the header of the recording in use, for the next case". That reset only makes sense if the download to binary overwrote it.

What the user sees is quiet but wrong. The summary window reads the run hours from the header. The .kvx save writes the header block as area 0. Both can then describe another recorder while the channels on screen still come from the first one. The sleep goal is the same: the other recorder's goal is read over the link, and it may end up as the goal of a night it has nothing to do with.

I want the binary path to treat the received header, image and goal as its own working copy, and to leave the ones in use as they were. One other approach would have each caller save the globals before the download and put them back afterwards, the way the old test did by hand. That spreads the duty and is easy to miss, and it would hold a second copy of what may be a large image. The infrared unit test elsewhere asks that a download for decoding keep the previous image only once and restore it on abort. So the binary path should avoid touching the image at all rather than copying it twice. Whether the sleep goal request is still sent to the other recorder is a separate question. It should be sent, because the binary save goes through the same conversation. The test checks that the session's letters include 's' so that this part stays.

The end-to-end test in the IrdaDownloadRoad fixture should go as far as the user would. First it does a normal download with the summary dismissed and the save dialog cancelled, and checks that the subject is "NIGHT 7". Then it captures the encoded header, the image, the goal and the run hours as text. Next it builds a different simulated recorder: serial 7777777, subject "OTHER", the sleep-goal mode flag set, 100 more battery hours, and a 9.5-hour goal in its IrDA state. It swaps that recorder in under device id 0x1A2B3C4D. A click on downloadTest1Click then saves "other.ltb". The file must be at least a header block long, with "OTHER" at offset 23.

Next comes what must not move. The encoded RecorderHeader, RecorderImage and SleepGoalHours should all equal the captured values. The summary's RunHours field should show the first recorder's hours. The extra 100 hours make that check meaningful, since equal hours would hide the bug. Last, Save1Click writes "night.kvx". I unpack it with the kvx library into area.dat and area.hdr and read area 0. It must be exactly kHeaderBlockSize bytes and equal to the first recorder's header. Checking only the summary would miss a wrong header in the saved file.

This needs AT_FDCWD from fcntl.h for the WorkingFile pairs, the recorder_image header for RecorderImage, and the kvx library header for kvxunzip, kvxopen, kvxgetareasize, kvxgetarea and kvxclose. The refused-image road test also changes. Its manual serial reset goes, and instead it asserts that the header and a 1000-byte image of 0xEE stay untouched across every case.